Test fixtures that set up a club folder call workspace write and open operations such as writeSettings, writeCourse, appendPlayer and writePlayer, but they ignore whether those calls succeed. If a setup write fails, the test goes on with stale or missing data and then fails somewhere unrelated, or passes by accident. A failed setup step should be reported right where it happens.

In the handicap method fixture, the Folder constructor changes settings, edits course 1's ratings and appends a player. The scoring helper and the method-switching test then write players back. None of them look at the return value of writeSettings, writeCourse, appendPlayer or writePlayer. These calls probably return a bool that reports success, and the sibling fixtures likely want the same treatment. A silent failure would show up later as a confusing mismatch in handicap numbers instead of a clear setup error.

I'll wrap each of these calls in EXPECT_TRUE rather than ASSERT_TRUE. ASSERT_TRUE returns from the enclosing function, which is awkward in constructors and only compiles in functions that return void. EXPECT_TRUE records the failure at that line and lets the test go on. I'm not changing readCourse or courseAt. I'm also not changing any values the tests set up, so what the tests check stays as it is. The same wrapping belongs in the other test fixtures that open files and append courses and players, including openSettingsFile, openCourseFile, appendCourse and openTournamentFile. That way every setup path reports its own failures.